After a directory import from the preferences window, the main window's invoice list keeps the IDs it had before. The import numbers the archive's rows afresh, so picking a listed invoice can open a different one. When preferences close after an import, the list should show the same supplier's invoices for the same dates, carrying their current IDs. Closing without an import should change nothing.

Today Event_Close saves the working directory to preferences and, if a main window exists, calls ripopolaListBoxFornitori. That refreshes the supplier list, but listbox_fatture keeps its rows untouched. After an import those rows hold stale IDs that now point at other invoices. The fix is to rerun App::instance()->queryConDate() on close. That query probably rebuilds the list from the supplier in label_listaFatture and the dates in gui_dataInizio and gui_dataFine, so the list comes back for the same selection. I only want this when an import was actually started from this window, so I'll add an m_importStarted member, defaulting to false, and set it in gui_aggiornaDirectory_Action just before m_worker.start.

Requiring an import alone isn't enough. If listbox_fatture has no rows, or the supplier label is empty, nothing stale is on show. The main window might be showing the manual, so I leave it alone. The early return when there is no main window is new.

The test should check three things. A close with no import adds no log lines and leaves the rows as they were. After an import and close, the queryConDate SQL is logged and the rows show the renumbered ID with the label unchanged. An empty list is left as it is.